Work prepared ahead for a coming frame, such as the export's next-frame conversion and blur walks, shares the row helpers with the current frame. Once a helper starts taking parts of such a run, it keeps taking them until none are left. A batch part or another run's turn queued to that helper for the current frame then waits behind the prepared work, which slows the frame that is actually needed. A thread preparing ahead needs a way to say that its runs come last. Between two of their parts, a helper should then let the current frame's queued work go first.

Today a run hands turns to the helpers, and each turn takes parts in a loop from a shared counter until every part is taken. A batch's post queues its turn to a chosen helper with addTask. Because a helper's queue runs in order and a turn does not return between parts, anything queued to that helper after a long run's turn has started waits until the run is used up. For work made ahead of time that is the wrong way round: the frame being shown or exported should never wait on the one after it.

My plan is a scope object that sets a thread-local flag and restores the previous value when it ends, so nested scopes behave. A run asked for while the flag is set records it in its shared state. Each helper gets an atomic count of queued turns that do not stand behind others and have not started yet. Batch posts, and probably the turns of ordinary runs, go through one posting path that raises the count and lowers it when the turn begins. Before each part, a behind turn on a helper checks that count. If it is non-zero, the turn re-queues itself at the back of that helper's queue and returns, and it picks up again after the other work. The caller's own turn, which has index -1, never yields, so the run still finishes even if a helper is stopped and drops the re-queued turn.

I considered two other routes. A separate pool for ahead work would double the threads competing for the same cores. Fixing parts to helpers is ruled out by the existing comment in run: a late-starting helper would hold the whole run. Yielding only between parts keeps part granularity as the unit of delay, so current work waits at most one part, not a whole run.

There are edge cases. The count is read with acquire ordering and changed with release, and a stale read only costs one extra part or one extra re-queue, so the result stays correct. Once the shared counter passes the part count, a re-queued turn simply returns. The constructor sizes the count array to at least one entry even with zero helpers.

The test should pin the ordering deterministically with one helper. A behind run of three parts holds its first two parts, one on the caller and one on the helper, and waits until both are held. Then either a batch part is posted, or a second run of two starts whose caller holds its own part until the helper has taken the other. Releasing only the helper must give "ahead" as the third entry and "behind 2" as the fourth. Holding the behind caller matters, because otherwise it would take part 2 itself. Both variants run in a loop. Every wait has a five-second limit that sets a gave-up flag, so a regression fails instead of hanging. The test needs algorithm, functional and string added to its includes.